The simulated DAC paces every stream request exactly on the PC's clock and completes each one the moment its last frame is due, with its event set on the spot. Real devices do neither. Their clocks run a few ppm fast or slow, and their drivers often complete requests in bursts, waking waiters in no dependable order. Host code that assumes otherwise passes against the simulator and then fails on hardware. The simulator should offer a configurable clock drift and a configurable completion shape that can be bursty. Separately, closing a handle after the device has been removed must not lower the pin's open-instance count a second time.

Today `enqueue` works out a request's due time inline when the pin is already running. It calls `pin.clock.schedule` with the current ticks and writes the missed-frame count into the queued entry. `scheduleQueued` does nearly the same thing for requests that were queued before the run began, but it does not pass the missed-frame pointer. That gives two copies of the scheduling logic that already disagree. I want to add a third quantity, the moment the driver actually completes the request, and it is not the same as when its last frame plays. So I am putting the scheduling in one place, `scheduleRequest`, which sets `due`, `completes` (from `config.completion`) and `scheduled`. Both paths will go through it. `enqueue` also stamps `r.arrival` with `nowTicks()` for every request, not only when the pin is running, so each request records when it reached the pin. A running pin is scheduled from that same arrival. Drift belongs to the pin's clock, so the run transition will pass `config.clockDriftPpm` to `pin.clock.start` together with the shared origin.

Bursts need one more change here. `completeOverlapped` writes the status and byte count and then sets the event in the same step. For a burst, every request must be settled before any waiter wakes, and the order of the signals should be reversed so that a host reading wake-ups as completion order shows the mistake. I am splitting that function in two. `settleOverlapped` fills in `Internal` and `InternalHigh` and returns the event to signal: the caller's `hEvent` with its low bit masked off, or else the handle's own event. `completeOverlapped` then becomes settle-then-set, so existing callers keep their behaviour. The device thread's completion path can call the settle half on its own, collect the events while a burst is open, and set them afterwards. Keeping the masking rule in one function stops it from drifting apart between the two paths.

`closeObject` has a separate bug. Removal already gives back the pin's instance slot when it kills the device's handles. A later close of one of those dead handles would then decrement `filter.instances` again and undercount the pins that are really open. So the decrement should happen only when the handle is not marked `dead`.

Tests should check that a drifting clock places ten minutes of packets exactly to the tick, and that bursty completion falls on burst boundaries. They should also check that a request queued before the run still gets its missed frames counted, and that the instance count stays right when a handle closes after removal.